In a dialog, an editable combo box (CBS_DROPDOWN) is not tabbed through the way the desktop does it. Tabbing onto the box should put the focus in the box's edit field, with the field's whole text selected. Tab from the field should go on to the control after the box, and Shift+Tab should come back to the field. Without this, keyboard users land on the box rather than where they can type.

The dialog's tab handling walks the WS_TABSTOP controls in template order and gives the focus to the control it finds. With an editable combo box, that control is the box, but what can take the typing is its child edit field, which answers to ID 1001 through GetDlgItem on the box. So the focus has to end up on that child. From there, the next Tab has to count as leaving the box itself, so that navigation starts from the box's place in the order. Otherwise it might start from an unknown child and jump to the wrong control or loop. The handover probably belongs in the combo box's own focus handling, since the box should pass focus to its field however it gets it. That is better than making the dialog walker look inside combo boxes. Selecting all the text when the focus comes in by keyboard matches the desktop.

The test turns IDC_KIND in IDD_ALL_CONTROLS into a drop-down box with ModifyStyle, which means switching style at run time has to create the field. It sets the text to "Letter" and starts from IDC_COUNT. After Tab, it checks that the focus is on the field and that CB_GETEDITSEL reports 0 to 6. After a second Tab, it checks that the focus is on IDC_CHECK. After Backtab, it checks that the focus is back on the field. Backward navigation must land on the field too, not on the bare box.